Landmark records, defaults, storage and memory handling are tangled into the map control. I want them in a Qt-free unit that the control, the landmark list, the XML files and the atlas can share, with highlighted landmarks drawing exactly as they do today.

Today the control owns the landmark records, a default template built by MakeDefaultLandMark, reservation in blocks, and the class visibility array. This file draws the landmark layer, and DrawHighLightLandMark draws the highlighted landmark. That function returns early unless FHighLM lies between 1 and NumLandMarks(). It copies the landmark, because a handler may change the list. It skips hidden classes via FLandMarks.GetClassVisibility, places the point, and draws the symbol's shape, size, direction and length in the highlight colours FHighLMColFG and FHighLMColBG, with FHighLMTrans.

I am moving the records into the shared types header and the storage into a landmark list that takes the action check, Assign and owner name. The symbol drawer is declared in the control's header, backed by a symbols source. The highlight routine no longer belongs here. Its new home still needs a look, probably beside the control's other highlight or paint code. It must keep the 1-based bounds check, the copy taken before drawing, and the class visibility test. A test should confirm three things: an index of 0, or one above the count, draws nothing; a hidden class draws nothing; a valid landmark draws in the highlight colours and transparency, not its own.